The radioactivity name and abbreviation tables, like those for force, illumination, data rate and the other quantities, accept any unit enumerator. A row keyed by another quantity's unit still compiles silently. Mistyped entries like that should be rejected at compile time, so the tables cannot quietly hold wrong keys.

RadioactivityNames and RadioactivityAbbrevs are declared as arrays of plain TQelText. Each row carries a unit enumerator such as ertBecquerels, a language such as elEnglishInt, and a string. Because TQelText is untyped on the unit, it will probably take an enumerator from any quantity, and the compiler gives no warning. The cure is to type each table by its quantity, as TQelTextOf<TQelRadioActivity>. Then a stray eft or eit value fails to convert. This should be done with the same template for every quantity, so the lookup code stays uniform. Adding a runtime check in the lookup would only catch the mistake late.

The entries and their strings stay exactly as they are, and only the element type changes. I still need to check how the lookup helpers take these arrays. If they expect TQelText, they probably have to become templates, or TQelTextOf has to be compatible with them. The same change goes across Force, Illumination, ViscosityDynamic, LuminousFlux, DataRate, ElectricCurrent, FlowMass, FuelConsumption, AngularVelocity, MagneticFluxDensity, LuminousIntensity and any other quantity file. Tests should pin down that name and abbreviation lookups, for example "Bq" and "Becquerels", return the same results as before.